The file comparison only notices that an input changed during a run when its length changes. A file rewritten in place at the same size slips through, and the run reports differences that may be false. A run stopped early keeps its partial report even if a file was rewritten meanwhile. Such runs should end with "File N (path) changed during the comparison" instead.

Today `Input::CheckUnchanged` asks the source for `Size()` and fails with "changed its size" only when that differs from `length`. Nothing is kept from when the file was opened, so a rewrite in place at the same size leaves no trace. I'll capture a `FileState` (size, device, inode, link count, modification and change times) right after `openFile` and compare it with the state at check time through `SameContents`. I keep the size check first so the existing "changed its size" message stays. I read the state from the descriptor rather than the path, so a file renamed over the opened one is not mistaken for a change: the opened file is still what is read, and its report is true. A source not backed by a system file reports only its size. `CheckUnchanged` must also return early when `source` is null, because a file that was never opened had nothing read.

The catch-all in `CompareFiles` calls `EndEarly` and rethrows. I'll split it. A `CompareError` goes through as it does now. Any other stop, such as a sink exception, should still check every input and throw the "changed" error in its place. Tests should cover a same-size rewrite mid-run with the mtime set back an hour first, a rename over the file that still ends "Done!" with nothing changed, and a stopped run whose file was rewritten.